The game keeps no record of finished games, so there is no high-score table. A player who loses wants the final score recorded while it is still known. The table should appear at start and should be cleared on restart.

In LockPiece, when MergeIntoWell fails, the code first resets state.progress to a fresh ScoreState, then sets gameOver and calls ShowGameOver. The comment there notes that the score and level texts keep the old values until restart, but the state itself loses the final score at once. Any recording step has to run before that reset, or it would only see zeros. So I keep gameOver and ShowGameOver where they are, then call a recording routine with io and state, and only after that reset progress. The fallInterval assignment that follows still reads the reset progress, so it behaves as before.

The score book reaches the routine through GameIo, which now carries a ScoreBook pointer. RunGame also records a game the player leaves, StartGame shows the table, and RestartGame wipes a shown placement. A test should lose a game with a known score and check that exactly that score is recorded, not zero.